Reading state files and presets has gaps. A regular file has no size cap, so a huge or sparse file is read whole. Files under procfs or sysfs pass as regular even though their reported size says nothing about what they yield, so a read can run on without end. The XML depth check also mishandles a DOCTYPE internal subset: closing tags inside it are counted as elements, and a '>' inside it cuts it short. Callers want a bounded read that refuses such files, and a depth check that follows what the parser actually skips.

Today `read_state_file` opens the file with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and then reads in 64 KiB chunks until EOF with no cap. Procfs and sysfs files report S_ISREG, and their st_size is no guide to their content. A file like /proc/self/pagemap can yield a vast amount, and a sparse file truncated to tens of gigabytes would be read whole. I plan to add a `limit` parameter that defaults to `std::size_t(-1)` so current callers are unaffected. I will also add an fstatfs check that treats PROC_SUPER_MAGIC and SYSFS_MAGIC as not_regular, and a new too_large status.

st_size is only a hint, because the file can grow while it is read. So I refuse early when st_size exceeds the limit, and I also enforce the limit during the read loop. Each read asks for at most one byte more than the room left, so a file of exactly `limit` bytes reads fine and a longer one is caught. On too_large, `bytes` is cleared. Callers that switch on the status need to handle the new value. The preset reader's default branch covers it for now, but other callers still need a look.

For `xml_nesting_within`, a DOCTYPE should end at the first '>' outside brackets, and brackets nest. Other `<!` declarations end at their first '>'. Tests should cover an exact-limit file, limit+1, a sparse file, /proc/self files (with a timeout in case the read never stops), and the DOCTYPE subset cases.